When a chart's span runs up to "now", trades of today that are stamped after the trading day's end, such as late trades or a feed that keeps trading, are cut off and never shown. The span should reach those trades of today's date, but it should not reach samples that fall on a later date.

In resolve_span, when there is no mid and to_type is kSpanNow, the end of the span is the larger of local_or_exchange_now(in) and plot->fallback_to. Now is held within the trading day, so it stops at the day's end. Any sample of the same date with a later timestamp falls past `to`, and the visible range drops it. I don't want to loosen how now itself is clamped, because other code probably relies on now staying inside the trading day. Instead I'll keep that value and then widen `to` to the newest sample at or before day_end(now), using sample_at_or_before. I read that bound as the end of now's date and not the end of trading hours. I still need to check that against day_end.

The index can come back negative when no sample qualifies, or reach past the last sample, so I guard it with late >= 0 and late < n before reading plot->times. `to` only ever moves later, never earlier. A test should set now to late in a day with a one-day range and cover three cases: samples that all fall within the day, samples stamped after the day's end, where the last one must be visible, and a sample on the next date, which must stay hidden.